The Alt-key baud rate shortcuts in the main loop are hard-coded in a long switch. Each digit, or 'A', is tied to a rate inside that switch, and the three high rates carry their own check against highBaudRates. That mapping is probably needed elsewhere too, for example in menus or help text. Keeping a private copy here invites drift. The short-protocol packet size is also a bare 2042. The step-numbered comments in pass() no longer describe anything clearly. The Alt-key shortcuts must keep working exactly as today, with the mapping and limits defined in one shared place.

Right now handleAltKey switches on v. When the key character is a digit or 'A', it maps 1, 2, 4, 9, 0, 8, 7 and 5 to 1200 through 115200. It maps 3, 6 and A to 230400, 460800 and 921600, but only when s_.state.highBaudRates equals 1. Any other key does nothing. That table is knowledge about baud rates, not about the main loop. Any other part of the program that shows or accepts these shortcuts has to repeat it. The 2042 in switchProtocol is the same kind of value: a protocol limit written inline.

I'll add a baud_rates header in core and have it provide two things. One is a lookup from key to rate that returns 0 for an unmapped key. The other is a predicate saying whether a rate counts as high. handleAltKey then shrinks to this: look up the rate, skip 0, and for a high rate require highBaudRates == 1 before calling changeBaudRate. I keep the gate on highBaudRates here rather than putting it in the lookup. The lookup stays a plain, stateless mapping that other callers can use. A separate predicate also keeps "is it high" true for the rate itself rather than for the key. The packet size becomes a named constant, kLargestPacket, and the literal goes away. I need to check that the header actually declares it and that its value stays 2042.

There are edge cases to preserve. v can still be 'A' only when key.character is 'A', because the outer condition stays the same. The lookup must map exactly the same eleven keys and must not invent rates for others, so any other key still falls through silently. isHighBaud has to return true for exactly 230400, 460800 and 921600. If it also covered 115200, that rate would become gated and the behaviour would change. I need to check that the Alt numeric-entry branch above it, the one with altValue, is untouched. The reworded comments in pass() are wording only; the order of calls stays as it is.

A test should go through every key from '0' to '9' plus 'A' and check the rate returned for each. It should check that isHighBaud is true for the three top rates and false for 115200 and below. Through the main loop, it should confirm that Alt+3, Alt+6 and Alt+A change the rate only when highBaudRates is 1, and that Alt+5 sets 115200 either way.